When a warning colour is taken off a label or a step-strip thumbnail, the text comes back in the application's font instead of its window's (for example the wizard's Tahoma 8). Warnings should switch on and off without changing the font. They should also work the same way for labels and buttons.

Today setWarning takes only a QLabel and shows the warning through a style sheet, "color: #b00000". To clear it, it sets an empty sheet. Once a widget has had a style sheet, clearing it leaves the widget in the application's font, not the font it inherits from its window. The step strip also calls setStyleSheet on its thumbnail buttons directly, so they have the same fault. I'll drop style sheets and set the palette instead. A default-constructed QPalette has no roles resolved, so setting it inherits every colour, and the font is never touched. With a warning, I set WindowText, ButtonText and Text to the warning colour, so labels, buttons and text fields all show it. The signature widens to QWidget so buttons can use it. The constant becomes a QRgb.

Style sheets can no longer be read back, so tests need another way to check the state. A showsWarning helper compares WindowText with the warning colour. setWarning uses it too, so it only calls setPalette when the state changes. The step strip and the wizard tests should use it. They should also check that a cleared warning leaves the font equal to the window's, with the strip given Tahoma 8 the way the wizard sets it.